Two source files each define a helper called isBlank, and the two mean different things. One counts spaces, tabs, carriage returns and line feeds as blank. The other counts only spaces and tabs. Readers can easily mix them up. The helpers should be renamed so each name says exactly which characters it matches. Behaviour must not change.

In this file, isBlank matches space, tab, '\n' and '\r'. leadingNumber uses it to skip characters while it collects digits. parseFileNumber uses it to trim both ends of the text. The other file's isBlank matches only space and tab. There, ValueReader::next uses it to skip leading whitespace and trim trailing whitespace, and it checks for line endings separately through atLineEnd. Both helpers sit in anonymous namespaces, so they don't clash, but the shared name hides a real difference in meaning. I want the names to describe the character set, not a vague idea. That gives isSpaceOrLineEnd here and isSpaceOrTab there. I could merge them into one shared helper, but that would either change which characters one caller skips or need a parameter. A rename keeps every call site's behaviour exactly as it is.

Every use must be updated. Here that means leadingNumber and both trimming loops in parseFileNumber. There it means the two loops in next. Any other uses of isBlank in these files still need a check before I finish. Since behaviour is unchanged, the existing tests should pass as they are. Tests worth pinning down: parseFileNumber accepts input with a trailing "\r\n", and ValueReader does not treat a newline as plain blank space to skip.